The test sources do not match the project's configured formatting style. The anonymous namespace opens its brace on the same line, and so do the empty fixture classes derived from TestWithParam. Long table rows in the parameter lists run past the column limit. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the generator-sequence tests and their neighbours to already match the formatter's output, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line. The Generator fixture is an empty class written with an inline pair of braces. Two Sequence rows in the INSTANTIATE_TEST_SUITE_P list, RampAtTopOfRangeDoesNotOverflow and RampUpperHalfOfSlotsIgnored, pack the name, generator, from, to and step onto one overlong line before the expected vector. The style the formatter enforces puts namespace and class braces on their own lines and, once a Sequence initializer has to wrap, gives each argument its own line. So I apply exactly that layout: the namespace brace moves to the next line, Generator's empty body is spread over separate brace lines, and each of the two long Sequence rows is broken one field per line.

The values themselves must not change, in particular 65530, 65535 and 4 with {65530, 65534, 65535, 65530}, and 0xABCD0000, 0x00010002 and 0xFFFF0001 with {0, 1, 2, 0}. Short rows stay on one line, because forcing them to wrap would fight the formatter. The ELF/version-record test file needs the same pass: its namespace brace, its empty ElfForms fixture, its concatenated string literals and its aligned comments. Other test files probably need a look too. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report nothing.